The cancel-consolidation screen opens empty and inert. Its first activation does nothing: the filter gets no defaults, the branch and store fields stay blank, and the search, filter and state-change handlers are still stubs. The invoice list also shows the bare status code ("A") instead of a readable word. The screen should behave like the other grid screens. On first activation it fills today's filter for the user's branch and loads the store defaults. It should say "Aprovada" or "Não aprovada" for the status. The screen's existing tests must keep passing and cover the new behaviour.

Today `FormActivate` only calls the base class, and `LJ_PADRAO`, `sbtProcurarClick`, `sbtFiltroClick` and the two state-change handlers are empty. `FormCreate` connects and then reports `LastError()` at once if the connection failed. I am about to fill these in. On the first activation (`boPrimVez`), `FormActivate` will set `Filtro` to today's dates and the process branch, and put the branch in `medFilial`. It will fetch `getInforPad` and call `LJ_PADRAO`, which fetches `getParamVend` and copies the store code and name. Then it enables `medFilial` unless the module is tied to a branch, and moves focus to `medFilial` or `medCdLoja`. I am also dropping the eager error in `FormCreate`. With `callChecked`, the first failing server call reports the problem once, and the connection reopens on the next call when the server is back.

That first activation talks to the server. The screen fixture here only installs scripted host services and builds the screen. I don't want every layout and menu test to script `getInforPad` and `getParamVend` replies. So the fixture's `SetUp` clears `boPrimVez` after installing services. The screen member already exists by then, and its `FormCreate` has set the flag to true, so clearing it afterwards skips the server work when the tests show the window. The flag is probably declared in `module/screenunit.h`, so the test needs that include. The comment in `SetUp` should say the first activation's work gets its own tests with a server behind the screen. Those tests still need writing elsewhere.

The shortcut test currently puts focus on `medCdLoja` and sends Ctrl+N and Ctrl+L there. `medCdLoja` sits in the branch panel, and entering that panel withdraws the commands. The test should therefore start from a control outside the panel. `dbgPadrao` is the natural choice, and the key clicks should go to it too. Otherwise the test would be checking the panel's entry rule rather than the shortcuts. The other changed test covers the related focus behaviour: minimising, restoring, maximising or closing an MDI child must not count as moving focus between controls. So the panel's entry and exit hooks must not fire on those window events.

For the status column, the readable word comes from the screen's message table. `fillMessages` gains `Aprovado|Aprovada` and `NAprovado|Não aprovada`, and the list shows `Msg` of the matching key instead of the raw code. I prefer the table to hard-coded strings in the column. It keeps every user-visible text in one place, which the message test already polices for distinct keys. One catch: that test currently asserts the two keys are absent. It has to flip to asserting `Msg("Aprovado") == "Aprovada"` and `Msg("NAprovado") == "Não aprovada"`, and the expected count goes from 53 to 55. I'll update the comment in that test to say where the two extra entries come from.

The tests should pin down several things. The hidden-fields test's single row reads "Aprovada" in the Status column rather than "A". The message table holds 55 distinct keys, including both status words. The shortcuts still fire once each, with the button as sender, from `dbgPadrao` even while `sbtCancelaCons` is disabled. One edge case for the first-activation tests: `LJ_PADRAO` must return without a server call when `medFilial` is empty, and it must leave the store fields alone when `cdsParamVend` comes back empty.